Exporting a journal to CSV is slow on large journals stored in Windows-1252, the older encoding. The export has to produce exactly the same CSV bytes as it does today: the same header, the same records with the same fields and labels removed, and the same tail. Only the time and memory it takes should drop. UTF-8 journals can keep their current behaviour. This matters because users with years of entries wait noticeably for an export, and the work looks far heavier than the output needs, since a Windows-1252 journal produces a Windows-1252 CSV.

Today every record goes through one path, whatever the journal's encoding. `emitCsv` takes each line the `LineReader` hands it, decodes it to a `QString` with `JournalDecoding`, cuts and joins the fields as text, and then `appendWindows1252` encodes the result back into the buffer. The reader itself finds line ends one byte at a time with `at()`. Between pieces it shifts the buffer with `remove(0, keep)`, and on each call it empties the buffer with `clear()`.

For a Windows-1252 journal that round trip gains nothing, because each byte is one character in and one character out. The cost is a decode, some string work and an encode for every line, plus heap traffic. `clear()` probably gives up the buffer's allocation, so the next piece has to allocate again. The flush in `streamCsv` empties its output buffer with `clear()` as well.

I'll add a separate byte path, used only when `journal.utf8` is false, and leave the UTF-8 path untouched. The other option the code suggests is to speed up the shared `QString` path, but that would still pay for decoding. Working on bytes gives the same result only if the field rules hold when read as bytes. The labels compared without regard to case are "Date :" and "Somme en EUROS :", which are pure ASCII, so ASCII-only case folding is enough for them. The labels with accents, for "Chèque n°" and "Bénéficiaire :", are matched case-sensitively, written as their Windows-1252 bytes. For `closesRecord` I need a byte test for spaces that matches `QChar::isSpace` on Windows-1252: the ASCII spaces, tab through CR, and 0xA0. The per-field rules stay the same: drop commas from the beneficiary and dots from the amount before the label is searched for, quote the amount, and drop commas and semicolons from the optional line after its label is removed.

Each record is written straight into the output buffer. I size it first with an upper bound, the lengths of the lines used plus 64 bytes of slack for separators, the number and CRLFs, and then trim it to the final size. The separator is assumed to be ASCII so that it fits in one `char`. When an optional line is expected but lacks "optionnelle", the path reports a structure error. A failed read returns nothing at all, so `streamCsv` keeps reporting `ReadFailed`, `StructureError` and `WriteFailed` as it does now. The header and tail still go through `appendWindows1252`, since they are text from `CsvTexts` and `emitTail`.

In the reader, `lineEnd` uses `memchr` to find the first LF and then looks for a CR only before it, which gives the first of the two. A CR at the very end of what has been read must still wait for more input, in case it is the first half of a CR LF. The buffer reserves twice the chunk size and is emptied with `resize(0)`, so it keeps its capacity. The shift becomes a `memmove` followed by a `resize`. The spans in `m_recent` are adjusted exactly as before, and the output flush also switches to `resize(0)`.

Tests should compare the byte path's CSV byte for byte with what the current path produces for the same Windows-1252 journal. They should cover every layout, including Compact, with and without the optional line. The journals should include accented labels, a lowercase "date :", a no-break space before Date, commas in the beneficiary, dots in the amount, separators in the optional line, and a CR LF split across a chunk boundary. Further tests should pin down the structure-error case, a read failure, and output large enough to trigger several flushes.